The plugin host tools can only open a plug-in's editor through the platform editor path. On Linux, real hosts do something else: they embed the editor as a child of an X11 window they own and drive its idle or run loop themselves. Our VST2 host side has no way to do this, so the whole-module tests can't exercise Quillwave's VST2 editor the way a Linux host would. I want the VST2 instance to open its editor inside a given X11 window and to run the host's UI loop for a set time, matching the VST3 side.

Today the VST2 instance opens its editor only through OpenEditor, which stores a PlatformEditor in `editor`. CloseEditor returns early when `editor` is null, and otherwise dispatches effEditClose and resets it. The PluginInstance interface now declares pure virtuals for opening an editor into an X11HostWindow and for running the UI loop, on non-Windows builds only. So the VST2 class has to implement both, or it won't compile. On the plug-in side, effEditIdle now reaches an IdleEditor handler, which means the host is expected to send it.

An X11-embedded editor has no PlatformEditor object, so `editor` stays null and CloseEditor would skip effEditClose. I'll add an `x11EditorOpen` flag. CloseEditor returns early only when neither `editor` nor the flag is set, and it clears the flag after dispatching. OpenX11Editor first calls CloseEditor, as the interface comment asks. It refuses when effFlagsHasEditor is clear, then sends effEditOpen with `parent.Handle()` as the pointer. It treats any result other than 1 as a failure with a reason, and only then sets the flag. I could have wrapped the X11 window in a PlatformEditor, but the interface keeps this as a separate path, and the VST3 side uses its own frame instead. A plain flag is the smallest thing that keeps closing correct.

RunX11Editor loops on steady_clock until the deadline. It dispatches effEditIdle and then sleeps 10 ms, which matches the interface's description. At least one idle is sent whenever `milliseconds` is positive, and none when it is zero or less. The X11 includes and the two methods sit under `!defined(_WIN32)`, like the interface. A test should check a few things: opening succeeds and the plug-in's window ends up as a child of the host window; idle calls happen while the loop runs; CloseEditor sends effEditClose for an X11-opened editor; and reopening closes the earlier editor first.